Exporting the training summary to CSV currently writes straight into the target file. If the write fails partway through, the user ends up with a truncated or half-written file in place of what was there before. The export should either leave a complete new file or leave the old file untouched.

Right now `exportSummary` opens a `QFile` with `WriteOnly | Truncate` and writes the CSV from `TrainingSummaryCsv` in one call. It counts as successful only when the number of bytes written matches the size. The truncate happens before any data goes out, so a failed or short write still destroys the existing file and leaves a fragment behind. Checking the byte count only tells the user afterwards; it doesn't protect the file. The project has an atomic writer, `WriteFileAtomic` in atomic_file.h. It writes the whole content somewhere else first and puts it in place only once the write has succeeded. I'll switch to that and read its `.ok`. Reusing it is better than adding temp-file handling here, and it probably matches how other exports save files.

The failure path stays the same: the message goes under the summary in `summaryText_`, not in a dialog. `<QFile>` is no longer needed. The `path.toStdString()` conversion needs a look for non-ASCII paths. A test should check that a failed write leaves a pre-existing file byte-for-byte intact and that the error text appears.